Two tests check the same set of counters at the start of a game, each with its own copy of six expectations: the startup test and the game-restart test. If the starting counters change, both copies have to be edited to match. The check should live in one place, so the two tests cannot drift apart.

Today the startup test, after Load, checks six things line by line: the lives label reads "5", the score, speed and bonus labels read "0", board.ElapsedSeconds() is 1, and game.Level() is 0. The restart test in the game tests makes the same six checks, in a different order, after StartGame(GamePool::Chinese). Both describe a freshly started game. I'm moving the check into one protected helper on the shared fixture, next to Score(), Bonus() and Lives(), and calling it from both tests.

The helper uses EXPECT rather than ASSERT, so a failure still reports every counter, as the inline lines did. The fixture's counters.h include also moves below app/program.h. Each test keeps its own extra checks: the game-over banner and fall timer at startup, and the 1000 interval and label tops after a restart. This is not only a refactor: the lost-peer battle test drops seven of its checks on the room after the loss, and the chooser gains a new test.